When the saved-games folder's name is not valid UTF-8, Save As opens its dialog somewhere else, probably the current folder, and the game can end up saved there. It should instead refuse, tell the player why, and point them to Options > Change Save Data Location. A game that already has its file in that folder should still save in place, with its name kept byte for byte.

Today SaveExecute takes rules.SaveName. If that is empty, it opens a QFileDialog titled "Save As" with Q(folder) as the starting directory. The toolkit names files as text, so a folder path whose bytes are not valid UTF-8 cannot survive the conversion. The dialog then opens somewhere else, and whatever the player picks is written outside the data folder. I can detect this cheaply: convert the path with QString::fromStdString and back again, and see if the bytes come back unchanged. Making the dialog understand raw bytes is not something I can do. Quietly choosing a fallback folder would also hide the problem.

So when the dialog is needed and the folder fails that check, I beep and show a "Notification." message box. It says the name is not valid UTF-8 and names the Options > Change Save Data Location menu item. Then I return without saving. When SaveName is already set there is no dialog, so the save goes ahead as before.

A test should cover this. With a folder named with a raw 0xE9 byte, nothing should appear in the current directory or in SaveGames, and no file dialog should run. There should be exactly one message containing "not valid UTF-8", SaveName should stay empty, no chime should play, and the window title should not show the chosen name. After that, setting SaveName to a non-UTF-8 file name should save in place and chime once.